The add page does not use the app's shared tag store. It builds its form and its tag selector while it is still being constructed, before it sits in the root view. At that point it cannot find the shared stores, so it quietly makes a private one, and tags picked or created there never reach the rest of the app. A bare edit page, one outside a root view, does not open at all: it stops on a "no stores" error. Both modes should use the shared tags when they are in a window. A bare page should still work on a store of its own. The tests should cover this.

Today the constructor of AddEditPage behaves differently per mode. With an entry it sets the stack to the spinner and schedules loadTags. Without one it calls showBody right away. showBody asks AppStores::of(this), but the page has no parent yet, so the lookup fails. It then falls back to `*new TagProvider(this)`. The adding selector therefore always talks to a throwaway store, and each call to showBody would make another one. In edit mode, loadTags throws "no stores" when the lookup fails, so a bare edit page goes straight to the error label.

My fix is to delay building the body until the page is shown. By then the navigator has placed it in the window, next to the stores. The constructor always selects the spinner page of the stack. showEvent calls showBody when there is no form yet, nothing is loading and the load has not failed. I need a loadFailed_ flag so that showing the page again after an error does not build a form over a half-read entry. A single tagStore() helper decides which store to use: the shared one when AppStores::of finds it, otherwise one lazily created TagProvider kept in ownTags_, so there is never more than one. I could pass the stores into the constructor instead, but every caller would have to thread them through. Lazy lookup fits how the page already finds its stores.

Focus needs care. showBody runs from showEvent, or after the async tag load, and the new fields may not be shown yet. So both paths should go through one deferred helper that focuses via a QPointer and a zero-delay single shot. The header comment on form() should now say it is null until the page is first shown.

The tests change because of this. The titles test can no longer read confirmButton on a bare, never-shown add page, so it opens the page through the navigator and then leaves it. The Note Enter check should count newlines instead of expecting a trailing one, because the cursor may not sit at the end once focus arrives later. The double-press test should flush DeferredDelete before it checks depth. In the expiry test, insert encrypts the map it is given, so it should get a copy and the page opens on the plain row. The if in the failing-store test's loop gets braces, since an if around an EXPECT can trigger dangling-else warnings. The tests should pin down titles, single stores, and that a bare edit page loads.